The service's systemd watchdog only proves that the main thread is alive. The serial loops run on threads of their own and do not feed it. A loop that gets stuck inside a site's step, or blocks forever, goes unnoticed: its sites stop being polled, yet the service keeps pinging and is never restarted.

The watchdog should also stop being fed when any serial loop stops making progress, so systemd restarts the service. The log should say which loop has stalled. Tests need a way to make a loop stall on demand so this can be checked end to end.

Today SiteLoop::Run sits in epoll_wait with a timeout taken from the earliest entry.wait.until among the entries that are not away. When no entry has a deadline, the timeout is -1 and the thread sleeps until an event or a request wakes it. Nothing records when the loop last came round, so the main thread has no way to tell a healthy idle loop from a stuck one. The ServiceNotify comments say so directly: the serial loops do not feed the watchdog.

I want each loop to publish a heartbeat. At the top of every pass, right after TakeRequests, it stores Clock::now() into an atomic beat_. I keep this as a Clock::rep count so a plain std::atomic works, and last_beat() rebuilds the time_point from it. The constructor seeds the beat with the current time, so a brand-new loop doesn't look stale. An idle loop must still beat, so the constructor takes a longest_wait. When it is not max, the epoll timeout is capped at now_before plus longest_wait. I compute now_before once and use it both for the cap and for WaitMs, so the two agree. The default stays Clock::duration::max(), which keeps the old behaviour for any caller that doesn't ask. The steady_clock alias moves from the anonymous namespace into the class as SiteLoop::Clock, because the header now uses it.

Alongside this, SiteSet remembers the wake interval to pass to new loops and exposes StalledLoop(within) for the log. ServiceNotify::Watchdog takes a progressing callback, so it withholds WATCHDOG=1 while any loop is quiet. The service is expected to pass half the watchdog interval as the wake period. I could have had each loop ping systemd directly, but one decision point on the main thread keeps "main thread hung" and "loop hung" under the same rule.

To test this for real I need a loop that stops beating while its thread is still alive. StallWhileAsked runs just after the beat is stored. If the environment variable K426B_TEST_STALL_LOOP names a file that exists, it holds one loop there until the file goes away. A static atomic ensures only one loop stalls, which matches "one loop stops" in the header comment. While stalled it waits on changed_ in 50 ms slices and breaks out on stopping_, so the destructor can still join the thread. A test should pin down three things: an idle loop given a short longest_wait keeps advancing last_beat; a stalled loop makes StalledLoop report it and makes the watchdog stop pinging; and removing the file brings the beat back so the pings resume.